The mixer's read-only test accessors sit under the name "inspect": the header is mixer/inspect.h and the namespace is mixer::inspect. Tests, the fuzz harness and the disk-backed sound tests all use that name. We want them renamed to "views", with the header mixer/views.h and the namespace mixer::view. Every caller should move to the new name in one step, with no alias left behind. Behaviour must not change: each assertion checks the same quantity against the same value as before. The point is that the name says what these accessors are, which is views of mixer state, and that only one spelling stays in use.

Today the channel tests declare a local namespace alias, inspect = mixer::inspect. Through it they read pool and session state: poolFreeCount, channelPlays, playCounter, lastUsed, openChannelCount, channelOpen, block, settings, deviceQueueLength, and the position accessors mixPosition, clockAnchor, deviceOffset, kNever and Position. Other files use the same namespace and include mixer/inspect.h. These are the fuzz harness with its check() invariants, the Qt disk sound tests, and the SDL disk test. Some of them write the name in full as mixer::inspect::.

Nothing is broken. The need is naming. The namespace is being renamed to mixer::view and the header to mixer/views.h, so every user has to follow in the same change or the build fails. I will rename the alias in this file as well, to view = mixer::view, and not keep the old local name pointing at the new namespace. An alias named inspect over mixer::view would compile, but it would leave two names for one thing, and the next reader would have to work out that they are the same. The same rule applies elsewhere. The fuzz harness gets a view alias, and the inline alias inside the Qt guard lambda is renamed. Places that spell the namespace in full become mixer::view:: directly.

I also considered a compatibility alias in the header itself, keeping mixer::inspect alongside mixer::view, so callers could move later. I'm not taking it. Every user of these accessors belongs to this project's own tests and harnesses, so there is no outside caller to protect. A leftover alias would just let new code keep using the old name. Whether anything else still includes mixer/inspect.h still needs a look, most likely the mixer sources that define the accessors and the build lists. Those have to move together with the rename.

The edge cases are about meaning, not mechanics. Each check should read the same accessor, compared the same way against the same value, under the new name. In this file that means poolFreeCount against 100, 99, 98 and 0. It means playCounter staying at counter and then counter + 1, and lastUsed(h, 1) at counter + 1. It means openChannelCount at 0, 8, 3 and 2, and deviceQueueLength at 1 and 0. positionsAreFinite keeps its bound of Position(1) << 40 and its kNever comparisons. The fuzz check() keeps kFar, kChannelCount and kPoolSize as they are, and the invariant that free plus pending plus queued entries equals kPoolSize. A careless search-and-replace could catch words inside comments or message strings. The comments here, such as "the stamp came first" and the pool-entry note, never use the word inspect, and the Qt stall message is built from accessor values, not from the namespace name. So only identifiers change.

I also need to make sure the renamed namespace keeps every member these files use. That includes the Play struct with its start, end, loops, length and wave fields, and heardPosition, activated, deviceOpen, pendingPlays, currentSession and liveWaveCount. If any member was left behind under the old namespace, a caller would fail to compile. That is the signal I want, and much better than a silent alias.

No new test is needed for a rename. The existing suites are the proof. The channel tests, the fuzz harness's check() invariants, and the SDL and Qt disk tests should all build against mixer/views.h and pass unchanged. A final search for "inspect" across the tree should find no leftover include or qualifier.